When the PHP built-in servers behind the site and phpMyAdmin run with worker processes, the panel only knows about the process named in the pid file. Stopping signals that one process and returns at once, so workers can survive it and keep the port busy. The status shows the server as stopped once the leader is gone, even while workers still answer. A fresh start may fail to recognise its own server when a worker holds the port. I want stop, status and readiness to treat the whole server as one, with a status note when workers are missing or orphaned.

Right now `stopPhpServerByPidFile` reads the pid, checks that its command line looks like a PHP built-in server, and sends one SIGTERM. It does not wait, and a failure is not reported. `isPidFileServerRunning` asks only whether that pid is alive. The readiness code accepts a listener as ours only if its pid equals the launched pid. All three assume the process we spawned is the one serving. When PHP forks workers, that no longer holds: the listener may be a worker, and workers can outlive the leader.

The facts I can rely on are that workers stay in the leader's process group, and that the process table can list what belongs to a leader and mark entries that have ended. So I'll add one query, `phpServerProcesses`, that takes the table and the leader pid. It returns whether the leader still runs, how many workers have ended, and which pids are still serving. A reused pid is the main trap. If the leader's number is listed but its command line is no longer a PHP built-in server, the query returns nothing, so a stranger is never signalled. Every other live entry must also pass `isPhpBuiltInServerCommandLine` before it counts as serving. Ended workers are counted only while the leader runs, because that is the only case where "some workers died, restart to recover" makes sense.

On top of that query I'll build three things. `phpServerServes` answers true if the leader is alive. Otherwise it probes the group with kill(-leader, 0) and answers true only if serving workers remain. Pid 1 is excluded, because a negative 1 would address every process. `endPhpServer` sends SIGTERM to each serving pid, waits up to the configured kill grace, sends SIGKILL to whatever is left, waits a further 500 ms, and reports whether anything survived. Waiting matters: the port should be free when stop returns, so a following start doesn't collide. `phpServerNote` produces one of two status lines. One says that some workers have exited while the leader still runs. The other says that the leader has exited and its workers still serve, and that a stop will end them.

I could simply kill the whole process group. But that would trust the group id even after the leader's pid was reused, and it would hit any process that happens to share the group. Going through the table with a per-pid command-line check keeps the existing caution, where only PHP servers are signalled. For the same reason, `phpServerServes` uses kill on the group only to test whether the group exists, never to send a real signal.

Other places need to follow. The pid-file stop uses `endPhpServer` with `m_config.killGraceMilliseconds` and pushes a TimedOut warning when something refuses to end. The status probe uses `phpServerServes` and collects the notes into the snapshot, and publishing appends them to the log text. Readiness accepts a listener whose process group is the launched pid. It writes the pid file in that case too, and on failure it ends the leader with its workers rather than the leader alone. This file needs `platform/readiness.h` for the wait helper and `<signal.h>` for kill.

The concurrent-start test currently assumes the listener pid equals the pid-file text and that exactly two PHP servers run. It should instead check that each listener's process group is the recorded leader, and that every PHP server of the root belongs to exactly one of those leaders. Tests for the new pieces should pin a few cases. A reused leader pid yields nothing to signal. Orphaned workers keep the status running and produce the leader-exited note. After a stop, no PHP server of the group remains.